The installer's "check server" button (Command5) and "restore" button (Command6) still only pop up "not implemented" boxes. Both should do their real work, so that a database can be restored from the found backup onto a named server. Also, the backup query built at start-up puts a stray space after the backup path, inside the quotes. That points the server at a file that does not exist, and it should go.

Today Command5_Click and Command6_Click each call a helper that shows "not implemented: <handler>" under the "Vendrel" title. Text2_Change returns when there is no connection and otherwise throws a not-implemented error. Command8_Click, the relinking, also shows the box and stays unbuilt for now. The start-up test currently expects SqlText to read "RESTORE FILELISTONLY FROM DISK = '<path> ' WITH FILE=1; ". The space between the path and the closing quote becomes part of the file name, so the server would look up the wrong file on disk. I want the literal closed right after the path. Building these statements goes through one place that sets SqlText before executing, so the recorded text stays exact even when execution fails on the closed connection.

With Command5 and Command6 wired to the server check and the restore, this test should keep only Command8 and expect exactly one box, "not implemented: Command8_Click". I'd rename it so it is about the relinking alone. The start-up test should pin down the exact SqlText with no space before the quote, while the connection stays closed and LogicalDataName stays empty. The working restore itself is better covered by a run against a demo server that clicks Command5 then Command6 and expects the success message.